When a folder inside the game's folder lies more than 128 levels deep, the check of who can change the game's folders doesn't judge it. It only notes it as unusable and keeps walking, so another user's open folder found later is reported instead. Alone, it shows up as an unreadable-folder error. A folder nobody checked may be anyone's to change. The launcher should refuse it by name and tell the player to move or delete it.

Today, when the walk in `EveryFolderWalk` reaches a subfolder while `levels_.size() >= kDeepestFolder`, it calls `note_unusable` with `filename_too_long` and goes on to the next name. The limit exists because each level holds a descriptor while the folders below it are walked. The cost is that an unjudged folder is treated like one this user can't read. The walk continues, and it only becomes the answer, as Unusable, if nothing else is refused. But an unreadable folder is harmless, since nobody else can change it either. A folder too deep to judge is not harmless, because it could be open to others.

I'll add a `TooDeep` reason to `FolderRefusal` and return it at once, naming the folder through `shown()`, so the walk ends there like any other refusal. I'll move the limit into the header as `kDeepestJudgedFolder` so the launcher's message can quote it. I'll also check the boundary so that a folder exactly as deep as the walk goes is still judged. Only the next level down is refused, which means the comparison becomes `>` rather than `>=`. The header comment needs rewording, and "one more than 128 folders deep" leaves the list of passed-over folders.

Every switch over the reason needs a case: `folder_refusal_text`, and `judge_game_folders`, which gets a new `OpenFinding::Kind::TooDeep`. `standing_finding` treats that kind like `OwnFolder`. The path is over a hundred names long, so the message should shorten it to its first two names and its last. A preview variant keeps the screen reviewable. The test should check three things. A folder at exactly the limit that is 0777 is refused as WritableByOther, and passes once its mode is 0755. One two levels deeper is refused as TooDeep at the first level past the limit, ahead of a later open "sound" folder.